When the preview worker fits a picture's edges to the pixel grid, the fitting cannot be stopped partway. A newer edit or closing the program has to wait until the stale fit finishes. The fit should stop early when its result is no longer wanted, so the preview keeps up with changes.

Today the header offers only FitToPixels(doc, edge, measure). It always runs to the end and returns a fitted copy. The preview's prepare hook calls it for every picture size. On a large document, a fit that a newer change has already made stale still holds up the worker until it finishes. The crispness measure, which walks the same model, has the same problem. The preview's hooks are going to receive a PaintCancel pointer.

I plan to add an overload that takes a stop callback, a plain std::function<bool()>. That keeps the fit code unaware of the preview's cancel type; the preview can wrap cancel->Requested() in a lambda. It returns std::optional<TWKFILE>, so a run that was given up yields nothing instead of a half-fitted copy. I will keep the existing signature unchanged for callers that cannot be cancelled. It can probably forward with an empty check. The measuring functions will reuse the same StopCheck alias, so they need to include this header. Because the check is asked only every few thousand items, tests should pin down three things. An empty or always-false check must give a result identical to the old function. A check that is already true must return nullopt. A cancel midway must leave the source document untouched.